The helper that gives a product's name by language duplicates MenuManager's own rule for falling back to the plain name. It reads roles straight from the products model, which ties this file to the model's internals. The goal is one definition of that lookup, so the two cannot drift apart.

Today namesOf finds the product's row, builds a QModelIndex in productsModel(), and copies NamesListRole and NameRole out of it. It then returns a lambda that picks names.at(language) when language is at least 0 and below names.size(), and the plain name otherwise. MenuManager::getProductName(languageId, prodId) already applies the same bounds check through roleOfRow. That makes two copies of one rule, and this file needs roleitemmodel.h only to do it.

I want MenuManager to expose that rule for a row, as productNameOfRow(row, languageId). getProductName then calls it, and namesOf captures menu and the row and asks it per language. The row is still looked up only once. The names are now read on each call rather than copied up front, so the lambda must not outlive menu. The callers of namesOf need a check for that. The roleitemmodel.h include can go. A test should pin down three cases: an in-range language gives its name, a negative or too-large index gives the plain name, and an unknown id behaves the same through both paths.